The multilevel latent class fit only accepts categorical answers, while the one-level fit also handles normal and count items together with categorical ones. Users with continuous or count indicators and grouped people cannot fit a group-level model to them at all. The multilevel fit should accept the same mixed items, with their parameters shared across group classes and missing values allowed. Some starts can collapse a class onto almost a single value, which inflates the likelihood. Those starts should not be chosen over sound ones, and which starts collapsed, including whether the kept one did, should be reported.

Today MultilevelData wraps a FitData whose answers are int or one-byte codes, with codes below 1 counting as missing. The parameter block of a start is sum(n_outcomes) x n_class answer probabilities, followed by P(x | m) and the group class shares. The header comment says the item statistics and update come from model/categorical_item.h. MultilevelResults carries the parameters, posteriors, ln_l_array and n_iter_array. MultilevelSummary reports ln_l, n_iter, converged and restarted. Nothing in this header describes any item kind except the categorical one.

The EM only needs f_ix per person and class, plus item statistics that can be accumulated from the joint posterior of (m, x). So I don't want to write a second mixed model for the multilevel case. I'll reuse the mixed kind of model/mixed_items.h, selected when FitData::mixed is set. Those item parameters still don't depend on the group class, so the likelihood formula stays as it is. In the worker I'll put the item kind behind a source: the categorical source reads the codes, and the mixed source borrows an EmAlgorithmMixed fitter only for its items' memory and never runs it. The parameter layout keeps one column per class. With the mixed kind, n_outcomes lists the categorical items and then the rows of each normal and count item's parameters, so n_parameter() needs no new arithmetic. Missing values with the mixed kind mean a categorical code of 0 or a NaN value, and has_missing is documented that way.

Starts of the mixed kind should be drawn the way the mixed fitter draws them: random answer probabilities, k-means++ means and the items' own variances. That keeps the two fits comparable. Continuous items bring a new hazard. A class can collapse onto one value, its variance hits the floor, and the likelihood climbs without the fit meaning anything. Simply taking the largest log-likelihood would favour exactly those starts. So a start whose last M-step floored a class variance is kept only if every start collapsed. Among the candidates, the rule stays the largest log-likelihood, first of equal ones. Each start still has its own generator seeded from the fit's seed, so the result stays independent of the thread count.

To report this I'll add an optional per-start collapsed_array to MultilevelResults and a kept_collapsed flag to MultilevelSummary. The array defaults to an empty span that is not written. That way existing callers that build results from five spans, such as the allocation test, compile unchanged. The host binding reads the mixed inputs the way the one-level fit does, without drawing a start there. It sets data.items with with_mixed and takes has_missing from the mixed inputs. It returns collapsed_rep and kept_collapsed alongside restarted.

The categorical kind has no floor, so it never reports a collapse, and its fits should behave as they did before. A given start with impossible variances, covariance matrices or rates has no finite log-likelihood. It is drawn again, or with maxiter 0 its -Inf is returned. I still need to check that the restart loop treats that like the categorical failures, and that kMaxAttempt still bounds it.

Tests should pin several things. First, a mixed multilevel fit allocates nothing per iteration: 60 iterations allocate what 2 do, with and without missing values and for each covariance structure. Second, the kept start skips collapsed starts unless all of them collapsed, and kept_collapsed reflects that. Third, a seed gives the same fit on any number of threads with the mixed kind. Finally, the categorical results should still match the earlier fits.